Starting a new project (New) and opening a project file (Open) each clear the previous project's state by hand. Both empty the records, the destination and extra list lines, and every text, graphic and undo layer. Tests use their own separate reset helper. Each time new per-project state is added, every one of these places has to be updated, and they can drift apart. The wanted outcome is that New, Open and the tests all clear the same project state in one consistent way. The template's signs and out-file options must still be kept.

Today the form has a private helper, ClearAllLayers. It loops k from 0 below kGraphicCount. It resizes each text layer whose bound is above zero to its current bounds, and does the same for each graphic layer and its undo layer. Then it sets gGraphicModified to kFalse. mnuNytt_Click calls InitDocument, then ClearLists, clears kv::DestList and kv::ExtraList, and calls ClearAllLayers before setting up the default destination. mnuÖppna_Click does the same clearing around an UpdateToolbarState2 call. The root problem is that "what a project owns" is written out by hand at each call site. The test fixture has a third version, testsigns::ResetAll.

I want one reset entry point that each piece of state registers with, which both menu handlers call with a project scope. The list code already has ResetDestLists. Registering it means the form no longer needs to know about DestList and ExtraList. ResetDestLists does more than the current plain Clear calls: it also resets capacity and zeroes gRememberedListIndex. I need to check whether the UI attaches a listener to those lists and relies on it staying attached across New and Open. The layer clearing has to move out of this file into a registered reset. It must keep the same rule: layers keep their size, and the modified flag goes false. The records clearing done by ClearLists must also be registered under the project scope. Signs and out-file options must stay out of it.

In Open, the clearing will now run after the toolbar update instead of partly before it. I should confirm that UpdateToolbarState2 does not depend on the lists already being empty. Tests should switch to the shared reset. They should check that after New or Open the records, list lines and layers are empty with their sizes unchanged, gGraphicModified is false, and the sign definitions survive.